The sweep guard currently returns its refusal as a finished English sentence, such as "VDDelta must be positive: the sweep would never end". A caller cannot tell refusals apart without matching text. The wording, including the limits of 1000000000 written out by hand, is fixed inside the table code, away from the other user-facing words. I want the guard to report the cause and consequence of a refusal as values a caller can inspect, with the wording left to the code that talks to users. The accept/refuse decision and the cause it names must stay exactly as they are now.

Today sweep_refusal returns an optional std::string. In the implementation, each cause is a string_view constant, such as "VDDelta is too small for VDmax", and each consequence is another, such as ": the sweep would take more than 1000000000 steps". The refusal is built by joining the two. A static_assert ties max_sweep_steps and max_table_numbers to the literal 1000000000 because the texts spell that number out. PassSize also carries its cause as a string_view, empty when the pass ends after a single step.

The problem is that the table layer decides how refusals read. Anything that wants to react to a particular refusal has to compare strings. Changing the wording means editing the sweep logic and its long header comment. I will keep the decision here and move the words out. The header gets a RefusalCause enum with one enumerator per existing cause: negative_gate_step, vanishing_gate_step, overflowing_Vsat, infinite_gate_step, long_triode_pass, nonpositive_drain_step, infinite_VDmax, small_drain_step_for_VDmax, small_drain_step_for_Vsat and large_table. It also gets a RefusalConsequence enum with never_ends, too_many_steps and too_many_numbers, and a SweepRefusal struct that pairs the two. sweep_refusal then returns an optional SweepRefusal. The header comment shrinks to say that a refusal is a value and that words/diagnostic.hpp words it. The string include goes.

I could have kept the strings and added an error code beside them, but that leaves two sources of truth. An enum plus one wording function in the words layer keeps a single one. The static_assert on the spelled-out limits has no place here once no texts remain; whatever words the consequences now has to watch those limits. PassSize::cause becomes a RefusalCause. Since an enum has no empty value, the passes that end after a single step still have to fill it. I give them whatever default fits: long_triode_pass for the trivial triode pass, small_drain_step_for_VDmax for the trivial saturation pass. The value must only be read when a pass fails to end or runs too long, so I need to check every reader of cause for that. SweepRefusal's default members are only initialisers and must never stand in for a real refusal.

Beyond the guard's source, every caller of sweep_refusal needs a look. The planner's refusal field and whatever prints the message probably held a string and must now go through the words function, refusal_message, in the diagnostic code. Those messages should stay word for word what users saw before, unless we deliberately decide to reword them.

The sweep guard tests should keep asserting the old sentences by turning the value into text through words::refusal_message. That way the property test AgreesWithTheWalkedSweep still compares the same messages against the walked sweep. A test in the words layer should pin each cause and consequence to its text, including the 1000000000 limits. One case should pin the header's example: VDDelta 0 with the other defaults gives {nonpositive_drain_step, never_ends}. Another should confirm that the defaults, and the large 410,180-row example, still give nothing.